The fold tool reports only the minimum free energy structure (plus the ensemble with -p). Users exploring alternative folds need more. They want every structure within a given energy band of the optimum, requested with --subopt, optionally capped with --max and ordered with --sorted. They also want Zuker's list of distinct structures, requested with --zuker and tuned with --window and --percent. Both lists should come out in text, tsv and JSON like the other records. A band can hold millions of structures, so output must not wait for the whole list. The JSON options summary should record these settings.

Right now the writer builds a whole record in one piece through `record`, from one structure and its energy. `options_object` echoes the fold settings into each JSON record: constraint, enforce_constraints and the model. Nothing in it can describe a list of structures. I can't reuse `record` for a list, because I would have to gather every structure first. A wide band on a long sequence can produce millions of them, so the list has to stream. I'll split the record into three string-returning pieces. `structures_begin` opens it, `structure_entry` covers one structure, and `structures_end` closes it. The caller writes each piece as the enumeration produces it. Option parsing already forces one job for --subopt, so pieces from different records won't interleave.

For text, the opening is the optional ">name" header and the sequence. Each entry is the structure plus the usual `energy_suffix`, and there is no close. Tsv has no opening or close. Each row repeats the escaped name and the sequence, so each line can be read on its own. JSON opens an object with name (null when unnamed), sequence and a "subopt" array. Entries are {"structure","energy"} objects, and the `first` flag decides whether a comma goes before one. The close ends the array and appends the options object. An empty list must still produce valid JSON, "subopt":[].

In `options_object`, fold records gain the band width in kcal, the sorted flag and max when --subopt is on. Max is written as null when max_structures is 0, which I take to mean no cap. With --zuker they gain the count, window and percent, the last through `json_number`. Tests should pin down JSON output for zero, one and several entries, max as null versus a number, tsv rows for unnamed records, text output with and without a name, and the options fields for each mode.